Several parts of the program look up optional Windows functions (ones that older systems lack) each in its own way. This file has a private user32-only helper, and other places repeat the module-handle and lookup steps inline, with small differences in checks and casts. I want one shared way to ask "this function from this system DLL, or nothing", used everywhere. The DPI code here should keep behaving exactly as now, including its fallbacks on systems without the newer per-DPI calls.

This file keeps a template in its anonymous namespace that gets the user32 handle with GetModuleHandleW, returns null if there is none, and otherwise casts the GetProcAddress result through void* to the wanted pointer type. WindowDpi, SystemMetricForDpi and AdjustWindowRectForDpi each use it once, caching the result in a function-local static. The helper itself is fine, but it only works for user32. Elsewhere there are hand-written copies for kernel32 and user32, and one of them passes GetModuleHandleW's result straight to GetProcAddress without checking it for null. Keeping a private copy here would leave that drift in place.

So I am dropping the local template and calling the shared helper, which takes the module name as a wide string and the export name. The calls become GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi from user32.dll. I am not adding a user32-specific wrapper around it, because naming the DLL at each call site reads just as clearly. The statics stay, so each lookup still happens once. The fallbacks stay untouched: WindowDpi still checks for a null pointer and a zero DPI, SystemMetricForDpi still scales GetSystemMetrics from SystemDpi, and AdjustWindowRectForDpi still falls back to AdjustWindowRectEx when the call is missing or fails. I still need to check that this file includes the header that declares the shared helper. I also need to check that the helper keeps the null-module check and the void*-style cast, so no cast warning comes back.

Tests should pin down that each function gives the same result through the new lookup as before. That covers the real per-DPI values where the exports exist, and the scaled or plain fallbacks when the lookup returns null.